When a backup is killed partway through a file, the hidden temporary file it was writing stays in the backup directory for good. Today only the incoming directory is cleaned of files that dead receivers left. The backup directory should be cleaned the same way, by the server at start and by the client before it uses the directory. Stale files of processes that are gone must be removed at the top level and below it. Files of running processes must stay. The cleanup must also handle very deep trees without running out of file descriptors.

At start the servers sweep the incoming directory once per process. The sweep calls qx_remove_stale_receiver_files, which removes every file of the qx_receiver_temp_name form that belongs to a process no longer running. It walks with names relative to each directory, so the path limit does not bound the depth. The backup directory is never passed to that sweep, but a backup is written under the same hidden name until it is whole. A killed backup therefore leaves litter there that nothing removes.

The simplest fix is to reuse the existing sweep and its once-per-directory wrapper for the backup directory. A second mechanism is not needed, since the name form and the liveness check are the same. The header comments need to become neutral ("dir", "a killed program"). The servers' start should run the sweep on the backup directory as well. The client's parameter check should sweep its backup directory at first use and again after it changes. Walking by relative names may still keep one descriptor open per level of depth. A tree a few hundred levels deep would then exhaust a modest RLIMIT_NOFILE. I want only the directory being swept to be open, and to return upward through ".." (an openParent on the directory abstraction) rather than holding an ancestor chain. The parent has to report its own path so that messages stay correct after a walk down and back up.

There are several edge cases. Nested subdirectories must be swept. A file of a running process, including this test process, must stay. An unreadable part is skipped and not treated as fatal. A later check of the same backup directory must not sweep again, while a newly configured one must be swept.

For this file I add two tests. The first puts stale files at the top of the backup directory and two levels below it, plus a file of the running process. It then starts the plain server and checks that only the running file remains. The second builds an incoming tree 200 levels deep with a side branch and a top-level file. It runs the sweep in a child limited to 32 descriptors and expects exactly 3 removals, a zero exit status, and the running process's deep file still present.